The editing-view frame benchmark keeps all of its screen-driving helpers private to its own source file: generating the test photo with dark squares, lassoing a square, clicking a captioned control and waiting for a result, counting finished removals, checking which tool is attached, settling animations, and making a throwaway run folder. Another program that wants to drive the editing screen the same way would have to copy all of it. These helpers should be shareable by other editing-screen tools, while this benchmark behaves and reports exactly as it does today, with its temporary folder still recognisably named for this run.

Today this file is both the benchmark and the toolbox. Beside parse, report, panToAndFro, removeSquares and run, it defines the Square table kSquares, writeGeneratedPhoto (a 4000 by 3000 gradient with the squares darkened, written as a JPEG at quality 92), percentile, settle, inScope, lassoAround, RemovalEndCounter (which watches the "removal done" test marker through platform::setTestMarkerObserver), the root-menu queries editingRootMenu, toolMenuRegistered and toolAttached, ClickTimes with clickUntil and clickTextUntil, untilBarsRestAndIdle, and RunFolder. None of these depend on the benchmark's own phases; they are generic ways of driving EditingScreenWindow, which is why I want them out of here.

I am moving them into a companion unit beside editing_screen_window and pulling them in with a using-directive for that unit's namespace inside the anonymous namespace, so the bodies here keep calling inScope, settle, lassoAround, clickTextUntil and so on unchanged. The WallClock alias must come along too, since removeSquares still builds a WallClock deadline. I considered making these members of EditingScreenWindow, but most of them are scripted user actions or test fixtures rather than window behaviour, and folding them in would bloat that class; free functions in a separate unit keep the window small and let a program take only what it needs. Copying them into a second program is what I want to avoid.

Two pieces change shape while moving. The inline touch loop in removeSquares, which feeds the lasso to touchModel one point per frame, becomes a reusable finger-drawing helper taking the point list. It has to keep exactly today's sequence: a began touch on frame 0, moves after that, an ended touch on the frame equal to the point count repeating the last point, then stop, with all frames untimed and the touch time taken from the main run loop's now. It still indexes size minus one, so an empty point list is not allowed; lassoAround always yields points, but a comment or guard is worth adding. RunFolder's pattern had "editing-view-frames" baked in; a shared version takes the prefix as a constructor argument, and main passes "editing-view-frames" so the folder name is unchanged. It must still set the four XDG variables under the folder and remove it on destruction.

The removal counter gets a more general name since it now lives in shared code, and removeSquares and run switch to it. It still installs a process-wide marker observer and clears it in its destructor, so only one instance may live at a time, exactly as now; I will keep it non-copyable.

Several includes here become unnecessary: atomic, DriverInput, EditingRootMenu, RootMenu, TestMarkers and PlatformImage. Yet this file still calls RootMenu::rootMenu().processImage() and uses platform::PlatformImage in showsSomethingOn and readHeader, so the new header probably has to include RootMenu and PlatformImage, or I keep those includes here; that needs a check when it builds. The constants kGeneratedWidth and kGeneratedHeight go with writeGeneratedPhoto, and kSquares must be exported because removeSquares iterates it while kRemovalRounds stays local. The new source file also needs adding to the build target.

A test should pin that nothing observable moves: the generated photo has the same size and dark squares, the run folder is created with the given prefix and removed afterwards, a removal still counts exactly once per "removal done" marker, the finger helper emits began, moves and ended on the same frames as before, and the benchmark's reported phases are unchanged.